The trace logger and the fault reporter in the api_fuzzer helpers each format their message with their own copy of a fixed 512-byte buffer and the same vsnprintf call. I want that formatting in one place, so both paths always cut lines at the same size and later tweaks to line formatting happen once. Trace output and FAULT messages must look exactly as they do now.

Right now `note` and `fail` each declare a local `char line[512]`, call `std::vsnprintf` into it between `va_start` and `va_end`, and then either append it to `trace` under `traceLock` or print it to stderr after the trace before `std::abort()`. The two copies have to agree on the buffer size and the truncation at 511 bytes, and nothing ties them together. I'll move the formatting into one helper in the anonymous namespace. It takes the `va_list` and returns a small struct wrapping the 512-byte array. Returning by value keeps the buffer on the caller's stack, with no heap allocation, which matters in `fail` because it is on its way to abort.

The helper receives the `va_list` and does not copy it. Each caller still does `va_start` and `va_end` around exactly one use, so passing the list straight through is fine. `vsnprintf` always null-terminates within the size, so `line.text` is always a valid string. The output format stays the same in both places. A test should check that a message longer than 511 bytes is cut the same way in both the trace and the FAULT line.